State_manager's default factory builder pulls in the systemd service manager and builds everything the states share. That ties the core class to systemd and to the daemon's concrete collaborators. The daemon's entry point, not the state manager, should decide and wire those shared collaborators, so the core stays free of that choice.

Today State_manager::default_state_factory_builder returns a lambda that builds a states::State_factory through a convenience constructor. That constructor creates the shared memory update, the state notifier and the fast-shutdown handler itself, and the builder hands it a Systemd_service_manager. This is why the state manager's source includes the tarn1 systemd header. It is also why the constructor's State_factory_builder parameter defaults to a builder with null recorders. I remove the static builder, the systemd include and the round recorder header. I also drop the parameter default, so every caller has to pass a builder explicitly.

The wiring moves to main. There, a settings struct carries the service manager, the machine recorder and the round recorder, and a builder function from a separate statewarden builder header creates the shared collaborators when init() calls it. That function still needs writing. The convenience State_factory constructor goes away. The injecting constructor gains the machine recorder so it covers that field too.

Other callers that relied on the default argument, probably tests, need updating. A test should check that init() still produces the states through a supplied builder, and that the machine recorder reaches the factory.